The end-to-end sound tests cannot make the sound server go away and come back, or start the game before any server exists. Those are real desktop situations, and we need a test proving the game carries on silently, says so once, and resumes its music on a properly named stream when the server returns.

Today the test's server helper's constructor sets up a temp directory and starts a PulseAudio daemon there when the server is ours. Otherwise it relies on PipeWire's pulse server, which another process started. The destructor stops the server only when ours_ is set. Nothing can kill the server abruptly, as a crash would, or bring it back at the same address. I will move the start-up code out of the constructor into a launch() that returns whether the server came up, and add crash(). crash() sends SIGKILL and marks pid_ as 0 so that ok() reports false.

The PipeWire case is harder. That pulse server is another process's child, so I cannot waitpid it. Instead I poll its /proc stat until it shows as a zombie. Relaunching means exec'ing pipewire-pulse ourselves and recreating the morofin null sink, because the sink died with the old server. The test must also wait until that sink is the default. A restarted_ flag lets the destructor stop the copy we started. The test should cover both a mid-game restart and a server that is absent at the start. It should check that sound returns, that the stream properties name Morofin, and that stderr mentions the server only once.